The split-key callbacks ignore whether their database writes succeed. Storing a peer's first points or an updated answer, marking a file deleted, applying or undoing a revocation, revoking a forward and deleting a chat can all fail in the database. When that happens the app is not told and believes the step worked. A split-key response whose record cannot be read is also dropped silently, the same as one for which no record exists. Every such failure should reach the app as a failed event for that chat and sequence number. The peer-event checks and failure reporting these callbacks use should also be available to the forward-message handlers.

Each callback here starts with a local guard, isPeerEvent or isPeerMessage. It reports trouble through raiseFailed, which sends VSM_APP_STATUS_FAILED with the event's chatId and seqno, or through raisePdu. The table writes are different: insertReceivedSplitKeysTB, the update calls, getForwardReceipientIdsTB and deleteChatRoom are called and their status is thrown away. In vsm_cb_peer_received_splitkeys_response, any non-success from getReceivedSplitKeysTB is logged as an invalid request from the peer and then dropped. A broken read of our own data looks just like a peer asking about a file we never received.

The forward-message handlers need the same guard and the same failure path. They already call vsmIsPeerEvent and vsmRaiseFailed through vsm_fsm_notify.h. So the local helpers should leave this file rather than be copied: I move them to that header as vsmIsPeerEvent, vsmIsPeerMessage, vsmRaiseFailed and vsmRaisePdu. The behaviour stays as it is now, including the default fwdToChatId of 0 and the serialization failure being reported as FAILED. I also add a small vsmReportUnless that takes a condition and a label, reports a failure when the condition is false, and returns the condition. Most call sites reduce to "do the write, then report unless it returned VSM_SUCCESS", and a helper keeps that pattern short. Returning the bool lets the undo-revoke branch log "Restore access" only when the state change actually happened.

I don't want to stop at the first failed write. In the response handler, the attributes, the state and the points are independent columns. If the state update fails, skipping the points would leave the record even further from what the owner sent. So I store each result in its own bool, let all three calls run, and report once. applyRevocation follows the same idea. If the forward recipients cannot be read, recipients stays empty (or partial), no notices go out to the recipients it misses, but the received record and the relay records are still marked revoked. Holding up the owner's revocation over a read of our forward table would be the worse outcome. The missed forwards are reported once the revocation is applied. I leave the existing early return on a notice that cannot be serialized as it is.

For the response lookup, I keep the result and separate the cases. VSM_NATIVE_DB_ZERO_ROW_FOUND is still the peer's mistake: it is logged and not reported, because the app has nothing it could do about it. Any other status raises FAILED, since that is our own storage breaking. The first-points insert, the delete mark, the forwarded revocation and deleteChatRoom each become a single vsmReportUnless with a label naming the step. The label probably only goes into the log line, so it should say which step failed.

The other change is the new header and its implementation. I need to check that nothing else in the project defines helpers with these names, and that every callback that reports failures includes the header. The group-request handler still uses its own notify; it can move later.

For tests, I would put a stub behind SystemInstance whose table calls can be told to fail. Each callback should then produce exactly one FAILED app callback carrying the event's chatId and seqno, and none when every write succeeds. A response for a missing record should produce no callback, while one whose read fails otherwise should produce FAILED. A revocation whose forward lookup fails should still mark the received and relay records revoked and then report. An undo-revoke whose update fails should report and not log the restore.